The state behind the title screen's page cycle (current page, when it started, how long it shows, whether to advance, whether the title was just entered) and the table of open GUI windows are each spread over loose globals. That makes them hard to find, reset and reason about as a unit. This state should be gathered into one object per area, and every caller, including the dialog and profile tests, should reach it that way. Nothing the player sees should change: the quit dialogs, log-in, playlist and controls-page timings must behave exactly as now.

Right now this test file reads and writes the attract cycle through separate globals. g_attractPageDuration is zeroed before each quit choice and then checked against 30000 when the choice returns to the title and 0 otherwise. g_attractPage is set to 0 before the playlist click and then expected to be 3, with a duration of 15000, while the list is edited. GUI windows are reached by indexing g_guiWindows with a slot from WindowWithButton or with g_quitGameWindow, to check focus and default buttons or to type into text fields.

The need comes from the code under test. Those loose variables are being grouped: the page, page start, page duration, advance flag and title-entered flag go into one attract-cycle object, the window array goes into a GUI-windows object as its windows member, and the menu-fire-released flag and the title intro go into a title-screen object. Once the old names are gone, every test that touches them stops compiling. So this file has to follow the new access paths: g_attractCycleForProgram.page and .pageDuration, and g_guiWindowsForProgram.windows[slot].

I could keep the old names alive as references into the new objects, for example a reference named g_guiWindows bound to the windows member. The tests would then need no edits. But that keeps two names for one piece of state, and the grouping exists to remove exactly that ambiguity. The code it supports is being moved to the new paths anyway: WindowAnswersWithButton, SayInClickedWindow, ClickedField and LaunchPlaylistEditor all switch over. Aliases would only let stale spellings creep back. A plain rename at each use site is mechanical and easy to review.

What must not move is what the tests assert. The expected values stay exactly as they are: 30000 or 0 after a quit choice, page 3 and 15000 ms for the playlist case, and DLG_QUIT_CURRENT_GAME as the default and focused first button of the quit-game window. Only the way the state is reached changes. I need to be careful with the several places that write into text fields through strcpy or snprintf followed by a length assignment. Both the text and the length must go through the same windows[slot] element, or the field ends up with a length that no longer matches its text.

The other test suites need the same rename. The title-menu tests set up page, pageStart, pageDuration and advance, and check titleEntered along with the intro sweep fields. The refusal tests type into fields and watch a window's slide offset. The input-config and bindings tests check that the controls page shows with the right duration. Beyond those, any remaining reader of the old globals in the game code probably still needs a look, such as the title screen loop, the window drawing, and whatever resets the cycle. The build will flag any that are missed.

These tests already pin down the behaviour that matters, so I add no new assertions. Once everything compiles against the new paths, the suites should pass unchanged. That shows the grouping changed only where the state lives, not what the dialogs, the playlist launch or the page timing do.